Testing an archive read through the 7-Zip library is slow and uses a lot of memory. "Test all" goes item by item: each entry is decoded into memory and then checked on its own. For solid archives and large files this costs far more than it should, because the library could check every entry in a single pass. I want "test all" on those archives to run that way, holding no entry in memory, while still reporting progress per file and honouring cancel from the callback. Per-item results must come back exactly as before, and other formats must keep working as they do today.

Today ArchiveContext::TestAll counts the non-directory items, then loops over them, testing one at a time and calling the progress callback with a running count, total and path. For the Bit7z-backed decoder this means one separate extraction per entry, probably decoded into memory. In solid 7z archives that means walking the solid stream again for each entry, so the cost grows badly with the number of entries. The library has its own test mode that can check every entry in one pass without keeping the data.

My plan is to detect when decoder_ is a Bit7zDecoder and hand the whole job to a new TestItems method on it. I pass the non-directory positions, a per-item callback and the results vector. I considered a virtual batch-test hook on the decoder interface. But only this adapter benefits, and a dynamic_cast keeps every other decoder untouched. The lambda increments current and forwards to the user callback with items[position].path. A null callback means "keep going". The return value carries cancellation, as in the existing path. The adapter fills results itself, so it needs archive_context.h and probably a map from library index to position. That explains the unordered_map include on its side. Directory items never reach the adapter, so the total still matches the existing count.

While I'm here, I'm moving the ALZ local-to-UTC timestamp conversion out of ExtractItemToFile into its own ModifiedTimeUtc member. The same rule will be needed by other extraction paths, such as the new extraction job code. A zero time is passed through unchanged, and only ALZ gets converted.

Tests should pin down a few things. TestAll on a 7z archive returns one result per file, with no entries for directories. Progress counts run from 1 to total with the correct paths. Returning false from the callback stops the run and marks the rest as cancelled, whatever form TestItems gives that. CRC failures still show up per item. A non-7z format such as ALZ should still take the old loop, and extracted ALZ files should keep their converted timestamps.